Code image uploads are not tied to the device that was issued the code number. Any caller holding a code string can upload its picture. The server now issues an upload token with each code, and the client has to send it back so that only the issuing device's upload is accepted. Every caller, tests included, must keep working.

Today generateNextCode yields only the full code string, and uploadImage takes that string and sends "code", "filename" and "image_base64". The reply's "upload_token" is thrown away, so the upload can't prove it comes from the device that got the number. I'll have the next-code step return both the code and its token together. The token stays empty if the reply carries none. uploadImage will take that pair and send "upload_token" right after "code" and before the image, so the server can refuse early. When the token is empty I'll leave the key out rather than send an empty string.

Because the return type changes, every caller needs an update. That covers the batch creation loop, the org window session helper, and this test fixture's makeCode, which should pass the issued value straight to uploadImage. Tests that only need the string read .fullCode. A test should check that the token from next_code comes back on upload and that uploads still work.